The fake Dyra device used in our tests does not behave like real hardware while it is busy. Today a busy device leaves its answer area untouched until it answers. Real devices may instead show the request there during that time. Because the fake never does this, the host-side protocol code is never tested against a request that could be mistaken for an answer. The fake should be able to act like either kind of device: one that leaves the area alone and one that shows the request while busy.

Right now DyraMailbox::Handle builds the answer. When busyReads is set, it stores the answer in pending_, sets busyLeft_, and returns nothing, so the answer area stays as it was. BeforeRead counts down busyLeft_ on reads that overlap kAnswer. Once the count reaches zero it copies pending_ into user memory. I am adding three behaviours. In the first, the request is copied into the area: Handle returns f instead of an empty vector, and the later answer overwrites only its own bytes, so the request's tail stays behind it. In the second, the request is shown over the area only while the device is busy. To do that I remember the request in request_, and on the first busy read I save what lies under it into hidden_ before drawing the request over it. When the answer comes, I restore hidden_ first and then place pending_, so the answer sits on the area's earlier contents. The third keeps today's behaviour.

Both request_ and hidden_ need resetting on every new frame, so stale saved bytes never leak into the next request. The new mode should default to the copy behaviour. Tests should check that checksum and system queries decode correctly in all three modes, including answers whose first bytes equal the request or the marker. Marker and read ranges in the tests now span the request's length.